When a calculated protection field (Pmax, Pc or Ip) exceeds 12 bits, nothing catches it. It is written as-is and spills into the neighbouring fields of its register. The run should refuse such values with a log line that names the field, its value and the 12-bit limit, and tells the user to raise Pref(W).

Today the register layouts do not mask their fields, so a calcPmax, calcPc or calcIp above 0xFFF silently corrupts the next field when it is composed into STMAX or STPTE. A negative intermediate wraps to a huge unsigned value and does the same. Masking in the compose functions would hide the bad number rather than report it. The existing test RegisterLayoutsAreNotMasked expects the unmasked layout, so I am leaving that alone. Instead I will add a check that returns the log line for the first offending field in the order Pmax, Pc, Ip, and nothing when all three fit. The caller probably needs to turn that into a refusal before any write, and I still need to look at that part.

The boundary must be exact: 4095 passes and 4096 fails. The message prints the value in decimal and hex alongside the limit. Tests should cover all-max, all-zero, the first-field ordering and a wrapped 0xFFFFFFFF value.